When a column's longitudinal reinforcement ratio sits within its minimum and maximum but the line still fails, for example because the clear bar spacing is too small or one side is under 0.2 %, the report gives a failing verdict beside a ratio that looks acceptable. Nothing there says why. The reader has to go looking through the remarks. The failing line should state its reason next to the verdict in the calculation steps, the summary text and the building table.

At present DetailingSteps prints ρ with its minimum and maximum and then Verdict(c.rhoOk). DetailingSummaryText does the same in its one-line form. When rhoOk is false only because of a bar spacing or a one-side ratio finding, that text ends up only in remarks. The printed ρ is then plainly inside its bounds, yet the verdict says fail. I'm adding a rhoFinding string to ColumnDetailing. Finding fills it with the first finding that clears rhoOk, by comparing &ok against &c.out.rhoOk. Every formatter that prints the rho verdict appends " (finding)" when that string is not empty. That covers both places in this file and BuildingCodeCells.

I'm keeping a separate field rather than searching remarks, because remarks also holds shear, stirrup and "内力表无剪力" notes, so it can't say which finding belongs to the ρ line. Only the first finding is kept, so the line stays short. When the finding is empty, the output is exactly what it is today. The test should use ten φ25 bars on the X faces of a 600 section at grade two. It should assert that ρ lies within [rhoMin, rhoMax], that rhoOk is false, and that rhoFinding equals "X向纵筋净距22.3 < 50 mm". It should also check that a well-spaced column leaves the finding empty.